ffgl-host has no way to report which release it is. Bug reports and CI logs therefore cannot say which build was in use. Running `ffgl-host --version` should print one line with the tool name and the project's version, exit successfully, and be listed in the help.

Today `main` takes the first argument as a verb name. It handles "help", "--help" and "-h" by printing the usage, and anything else is looked up in `kVerbs`. Nothing reports a version. I want the version to come from the build, through an `ORVAN_VERSION` define, so it matches the project version and is never hand-maintained. I'm putting the check right after the help check and before the verb loop. I'm not adding a `version` verb to `kVerbs`, because verbs take arguments and appear in the aligned summary table. A top-level option fits `--version` better. It also needs its own line in `printUsage` under the usage line, so the help mentions it.

The test must pin down the exact output: "ffgl-host " followed by the version and a newline, an empty stderr, and exit code 0. It also has to check that `--help` contains the new "ffgl-host --version" line. The test target probably needs `ORVAN_VERSION` defined too, the same way as the host.